The tab-stop list box tests cover one behaviour twice over: one test paints a TTabListBox after checking its column offsets, and a second builds a fresh parent window holding another TTabListBox and a TFileListBox just to check that over-wide rows never bring a horizontal scroll bar. I want that second check folded into the column-offset test. It should reuse the list it already has, so the suite shows fewer windows and has less setup to keep in step. The checks on both lists must stay as strict as they are now.

Today ColumnsStartAtTheTabStops sets tab stops on its list `l`, checks ColumnOffsets, then shows the list and grabs it as a smoke test of the delegate. ListBoxesNeverScrollSideways then builds a QWidget parent with a child TTabListBox 300 wide, holding a row of 80 'N's plus tab-separated fields and a key. It also adds a child TFileListBox 200 wide, pointed at a temp dir holding one 84-character .DMP name. For both lists it asserts that the column's size hint exceeds the viewport width, that the horizontal bar is hidden, and that its maximum is 0.

I'll extend the first test instead. I'll add the over-wide row to `l` itself, using the wide row string, which is probably already defined earlier in that test; that still needs a look. I'll resize `l` to 200 by 94 and create the file list as a stand-alone TFileListBox at 200 by 82 rather than as a child of a parent widget. Both get shown, and then events are processed once. The grab moves after that processing so it still paints a visible list. The loop's variable in the old test was named `l`, which would now shadow the outer list, so I'll call it `list` and iterate over `&l` and `&files`.

The ASSERT_GT on the size hint matters most. It proves each row really is wider than its viewport, so a hidden bar means the row is being cut and not that it simply fits. Keeping the maximum-equals-0 check pins down that nothing can scroll sideways, even by keyboard, to the dump viewer's hidden key column. The comment explaining that moves into the merged test.